Several source files, including this macro-share calculation file, are not laid out the way the project's formatter expects. Continued expressions put the `+` or `&&` at the start of the next line and indent it only slightly. At least one line is too long. The preset share table's columns do not line up. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and fails a formatting check. I want these files to match the formatter output exactly, with no change at all in what the code computes or displays.

In `shareChange` and `gramsKcal` the continuation style is wrong. Binary operators lead the wrapped line, and the wrapped line is indented by a fixed small step instead of aligning with the start of the expression. In `gramLabels`, the ternary that picks between the "Суммарно: " and "Сумарно: " prefix is written on one line, which runs past the column limit. The string table in `presetShares` has uneven padding, so the twelve entries, four per row, do not form clean columns. None of this affects behavior. It only means the formatter and the checked-in text disagree.

I am not hand-tuning the layout. I am making the code match what the formatter produces. So the trailing `+` and `&&` go at the end of the line, and continuations align under the first operand after `=` or `return`. The long prefix declaration breaks after the `=` and indents the ternary on its own line. The table keeps three entries per brace group and four groups per row, and only the whitespace between groups changes so the columns align. I am keeping the comment about the two prefix spellings, because they are still chosen exactly as before. The same treatment applies elsewhere: the weekday list in `WeekdayPlan`, the `openFile` call in `importWeekdayPlan`, the conditions in `readBody`, the `fatHint` ternary, and the long `QStringLiteral` entries in `activityItems`. For those entries the literal text has to stay byte-identical even where a string is moved onto its own line or split across adjacent literals.

The main risk is an accidental edit while reflowing. That could mean dropping a string fragment, changing a comma-decimal like "1,2", reordering a table entry, or altering an operand while moving an operator. I need to check that each expression keeps the same operands in the same order. Every table cell must keep its value and its position, since `presetShares` indexes rows directly and rejects indices below 0 or at 12 and above. Every Russian literal must be unchanged.

For verification, the existing tests should pass with no edits, because no output changes. Running the formatter a second time over these files should produce nothing, which shows the layout is now stable. The weekday-plan test that accompanies this work compares only the first day name and the saved file bytes exactly, and the saved rows hold no day names, so it would miss a slip in the other names of the reflowed weekday list.